The block filter buttons and the search box on the toolbar are built but stay hidden and disabled, so the grid cannot be narrowed to matching crew members. Clicking beside the pairings does nothing except refresh the corner icon. The pairing filters cannot be reached either. The block filters should apply to the grid, and searching should run when Enter is pressed or a changed box is left. A click beside the pairings should open the cabin crew's filter window, or clear the pilots' filters. A newly loaded document must not show filter marks left over from the previous one.

Today the views frame only tracks the filter state; it never acts on it. blocksBuilt calls grid_.showRosterOrder(), so the grid always shows every crew member in roster order. blockFiltersChanged only repaints the name column. The click handler for the area beside the pairings does nothing more than refreshCorner, and the comment there admits the filters do not exist yet. The filter logic itself probably sits in the block_filters and pairing_filters headers. Nothing in the views frame drives it, so there is no path from a toolbar button to a changed grid.

My plan is to give BlockViews its own BlockFilterState, filters_, and a single entry point, applyBlockFilters(bool search). When the blocks are not shown it returns at once. For a search, it hands focus back to the grid, because the search box has had the keyboard, and runs RunBlockSearch with the main window's search text. Otherwise it runs ApplyBlockFilters. Both paths end in showDisplayOrder. That pushes filters_.displayOrder() into the grid, and only when the outcome asks for a repaint does it reset hover, resync the scroll bars and invalidate. I prefer one entry point over letting the main window call the filter functions itself, because the order, focus and repaint steps belong with the grid. The front end then just forwards applyBlockFilters and pairingFiltersChanged to the views.

There are some edge cases. blocksBuilt should reapply the filters instead of resetting to roster order. If doc_.BlockSearchOn is set, it has to search again, because a search kept from the last document must match this document's crew, not the marks left in the slots. documentReplaced has to clear the pair window's filters with setFilters(false, empty), since the cleared document holds no filter marks. blockFiltersChanged should still repaint the names and then reapply without searching.

For the pairings click, flight attendants get the filter window through kPairingFiltersWindow. For pilots, if pairWin_.filtersOn(), ClearPairingFilters runs and pairingFiltersChanged follows. If no filters are on, the click only refreshes the corner. pairingFiltersChanged updates the scroll range, scrolls to the top, refreshes the caption and the corner, and repaints. It needs QScrollBar. On the main window side, the filter buttons need click handlers and the search edit needs returnPressed and editingFinished handlers, the latter only when the text was modified. refreshBlockControls enables the controls. The filter dialogs also have to be registered.

A test should check several things. Applying a filter changes the grid's display order. A search with no blocks shown leaves it alone. Loading a second document with search on searches that document's crew. Replacing the document leaves the pair window with filters off. A pilot click beside the pairings clears active filters and scrolls to the top, while a cabin-crew click opens the filter window.